In the anonymous namespace that holds the ratio, product and sum SD formulas, a one-line wrapper named Sqrt does nothing except forward to std::sqrt. It adds indirection without behaviour, and it makes readers wonder whether the root is computed specially. The formulas should call the standard square root directly, and their results should stay exactly the same.

Right now RatioSD, ProductSD and SumSD each take the square root through a local helper, Sqrt(double), which just returns std::sqrt(v). It has no special handling for negatives, NaN or infinity. The comment above these functions says they follow IEEE arithmetic operation for operation for inputs with an infinity, a not-a-number value or a zero, and the helper has no effect on that. I am not going to make it smarter, for example by clamping negative radicands, because the comment says these formulas should give whatever IEEE arithmetic produces, and a smarter helper would change that. The simplest fix is to delete the wrapper and call std::sqrt inline at the three call sites. The wrapper sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can depend on it.

The rest of the code stays as it is: the VX/VY and WX/WY terms, the division by std::fabs(Y) in RatioSD, and the order of operations. Results should therefore match bit for bit. I still need to check whether any other function in this file, such as the exact-quotient SD routine below these, calls Sqrt, because it would then need the same edit to compile. Existing tests should already cover this. The key points to pin down are ordinary finite inputs, a negative Y giving a non-negative ratio SD, and NaN or infinity passing through unchanged.